A game whose folder path is long but still reportable (for example 258 bytes) gets every graphic marked "cannot be reloaded", with a log line, because the folder name doesn't fit the graph's record. After a display change those graphics are lost. They should reload correctly and never from a shortened, wrong folder.

Right now SetGraphSourceName fetches the directory, up to 260 bytes, into a local buffer. It then copies both the directory and the file name into the record with CopyNameTruncating and ORs the two results into sourceNameTruncated. A directory longer than graph->directory (the existing test shows 255 characters kept) is stored cut and marks the graph not reloadable. A cut directory is useless anyway, since it names a folder that probably doesn't exist or is a different one. But failing the whole graph for it is too harsh when the game itself runs in that folder.

The code already handles a directory FileAccessGetDir can't report by leaving it empty, and then the reload reads from the folder current at that time. I'll treat a directory too long for the record the same way: clear graph->directory[0] and don't count it as truncation. Only a cut file name sets the mark and the log. I'd rather do that than enlarge the record's field, which would probably ripple through everything that uses the record. The catch is that this relies on the current folder at reload being the game's own folder, so it needs checking end to end.

On tests, the unit test should expect an empty directory and IsGraphReloadable returning 1. It then needs a too-long file name so it still checks that a derived graph inherits the mark. A run test with a 258-byte folder path should confirm the game works there and that "再読み込みできません" never appears in its log.